The window gallery tool can open only three pages today: tree, buttons and dialogs. The online screens are not among them. These are the internet connection panel and the version-check windows. To see how they look at 8 or 16 bits, or to step through their focus and keys, you have to start the full editor. I want the gallery to open these screens directly, one page for the connection and one for "about", with a way to point the version check at a chosen address. Then they can be checked like the other pages, headless or on the real display.

Right now main reads --page and rejects anything except "tree", "buttons" and "dialogs". The error message lists those three. It then calls OpenGalleryButtonsPage or OpenGalleryDialogsPage, and everything else falls through to OpenGalleryTreePage. The online screens have no entry point at all. I will add a gallery page module for them, modelled on the buttons and dialogs ones, and include its header next to theirs. "online" and "about" probably share most of their setup, so they get one opener with a flag rather than two near-identical files. The opener also receives the --url option, which defaults to an empty string. That way a test can aim the version check somewhere controlled, and the page module can treat an empty string as "use the built-in address". Both names must pass the check and appear in the error text, or the tool exits with 2 before it draws anything. The usage comment at the top also needs the new page names and --url.

Opening the connection panel in the gallery makes its layout problems visible. With the help text showing, the panel's buttons are stacked one under another below the toggle, so it may not fit the screen. I will put the already-connected, help and back buttons in one row with LayOutButtonRow. The hidden, disabled dial button then sits exactly on the help button's rect with no automatic placement, so it can take that spot when help shows. In the version-check code, the URL field's label becomes "Version Check Url", a short label in place of the longer descriptive sentence.

A test should open both pages at depth 8 and 16, headless with a fixed frame count. It should check that an unknown page still gives the five-name message and exit 2. It should also drive Tab through the connection panel's button row to confirm the focus order is still connected, help, back.